The shell program only receives the picture and the site settings at startup. It does not know where the settings folder is, and it has no desktop toolkit handed to it. As a result, anything in the shell that needs to store or locate per-program files cannot tell a portable copy from an installed one. The program should learn both at startup.

Right now main calls mw::runtime::programPlaces() inline just to pull settingsFolder out for mw::net::programSites, then throws the rest away. mw::shell::Program is built with only the picture and sites.settings. So the shell has no view of where the program's places are, and it has to reach for its desktop services some other way. I'll compute the places once into a local, feed its settingsFolder to programSites as before, and pass the whole struct to Program together with mw::toolkit::qtDesktop(). Calling programPlaces() a second time inside the shell would risk two answers drifting apart, for example portable versus installed detection. Injecting the desktop keeps Program testable with a fake toolkit.

Program's constructor has to change to take the toolkit and the places. Any other construction sites, probably tests, need updating too. The demo-site path replaces sites but not places, which seems fine. A test should check that Program keeps the places it was given, rather than recomputing them.